The test driver that pokes at the running program's main window has grown subcommands that no test script calls any more. These are wait-gone, wait-cell, wait-button, open-copy, open-options, open-about and exit. They still sit in the header comment, the command table and the shared driver helpers. That makes the tool look bigger than what the tests depend on, and it leaves code that nothing exercises. I want the driver to offer only the subcommands the tests use, with the usage comment matching. The remaining commands should behave exactly as they do now.

Right now the driver takes a subcommand name and looks it up in kCommands, which pairs each name with an argument count and a handler. Several entries are thin wrappers. waitGone waits until driver::mainWindow() returns null. waitButton waits until buttonReads matches the wanted text. openCopy, openOptions, openAbout and exitCommand each go through a small command helper that calls driver::postCommand with IDM_COPY, IDM_OPTIONS, IDM_ABOUT or IDM_EXIT. wait-cell goes to driver::waitCell in the shared helper file, which reads a cell with readCell and compares it to the wanted text with std::strcmp. From the tests' point of view, none of these names is used any more, so they are dead surface.

The fix is to remove them rather than keep them "just in case". Keeping them costs the header comment's accuracy, and it leaves handlers that nobody runs, so nobody would notice if they broke. I'm taking out the comment lines, the table rows and the local handlers together, so the three cannot drift apart. buttonReads has to stay, because stop still uses it to wait until the button reads Start. The button, text, settle, start-stop, stop, close, end-session and log-off entries are untouched. I should check that nothing else in this file still refers to IDM_COPY and the other menu IDs, or to driver::postCommand. If nothing does, the include that brings in those IDs might be unneeded, but I'll leave includes alone unless the build complains.

In the shared helpers, waitCell goes away along with its declaration in the header. It was the only user of std::strcmp there, so the <cstring> include can go too. waitCount and waitMin stay as they are, and readCell stays, since waitMin probably still reads cells through it. I need to grep the test scripts and any other driver binaries for wait-cell, wait-gone, wait-button, open-*, exit and driver::waitCell before deleting anything. An unknown subcommand will now be a usage error (exit status 2), and I expect it to fail loudly rather than hang.

Separately, in the settings-file helpers used by the tests, writeSettingsFile and readSettingsFile can shrink to std::ofstream and std::ifstream with istreambuf_iterator. That drops the manual fopen and fread loop. readSettingsFile still returns an empty string when the file is missing, which is worth stating in a comment since callers rely on it.

For verification, the existing end-to-end scripts should pass unchanged, because they only call the commands that remain. It's worth a quick check that running the driver with one of the removed names exits with status 2. A settings round trip should also still work: writing text and reading it back gives the same bytes, including binary content, and reading a missing path gives an empty string.